The batch test for result dates only checks that the batch path writes the same text as DecodeValue and flags the same cases as "no date". If both paths went wrong together, for example a missed zero pad, a wrong separator, or a valid date rejected on both sides, the test would still pass. I want every case to state the exact text it should produce, or that it should produce no date. That way the test still pins the output while the surrounding preparation code is reworked.

Today each case in ResultDatesAreWrittenAsDecodeValueWritesThem gives only a year, month, day and the length a provider reports. The test derives `ok` and `expected` from the decoding path, then checks that `out[0].has_value()` matches `ok`. When `ok` holds, it also checks that the viewed string equals `expected` and that no problems were raised. So the test is purely relative to the other path. It has no independent statement of what "2024-02-29" or "0001-01-01" should look like, or of which inputs must be rejected.

I am adding a `text` field to `Case`: the literal string expected, or null when the result is no date. I then assert `ok == (c.text != nullptr)` before anything else, so a wrongly accepted or wrongly rejected date stops the whole test immediately. In the success branch I compare `expected` against `c.text` as well as against the batch output. I keep the relative comparison rather than replacing it, because the test's point is still that both paths agree. The literal only anchors that agreement. I also add 1970-10-09, which probably exercises a two-digit month next to a zero-padded day, a padding mix the other valid cases don't cover as directly.

The rejected cases stay as they are, with null text. They are 2023-02-29, year 0, year 10000, month 13, day 0, a negative year, and lengths 5 and 0. A shorter length such as 6 is still accepted for 0001-01-01, so the length alone must not decide rejection.